When a sequence of edits is replayed, the host's execution pass runs only after edits made as a script, not after edits made as a user. A real host runs that pass between any two user or script edits. The replay should do the same, so that its results match the host.

Right now, in the loop over edits in Run, the Raw case calls host::SetScriptParameter and then doc->ExecutePasses(nullptr, true, true, false, BUILDFLAGS::NONE). The Set case only calls host::SetUserParameter and breaks. So a run of user edits goes through with no pass in between, and any state the pass normally settles, such as dependent parameters, is left stale. That state is then in place for the next edit. The replay ends up following a different path than the host would for the same sequence.

I don't want to just copy the call into the Set case. Instead I'll move the pass out of the switch and guard it by kind, for Set or Raw only. That keeps the rule that the pass follows user and script edits in one place, and other edit kinds still get no pass. I should check what those other kinds are before relying on that. A test should replay two consecutive user sets where the second depends on a pass having run after the first. It should then check that the result matches what happens when the same edits are made as a script.